Several source files no longer match the project's formatting style. In the SwapRedBlueRow width test, the loop that builds the expected row runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so format checks pass and later diffs stay clean.

In EveryWidthInPlaceAndNot, the loop over x puts its whole body on the same line as the for header. That body is a comma expression with three assignments that fill want with the red and blue bytes of src swapped. The line is far wider than its neighbours and wider than the formatter probably allows. The fix is to break after the loop header and indent the comma expression as a continuation. I could instead add braces and split it into three statements, which reads a little better. But I want to match what the formatter itself produces, so that running it again changes nothing. The other files get the same kind of purely mechanical rewrapping.

Nothing about the test's logic changes. It still covers widths 0 through 23, builds src with one extra byte, and compares all of out except the last byte with want. It also still checks that the trailing sentinel, 0xEE, is untouched. No new test is needed. The existing test should pass exactly as it did before, and a format check over the file should report nothing.